During long work, frames come further apart than intended. The frame period is counted from the end of one drawn frame, so the time spent drawing adds to every gap. Frames should stay well within 40 ms of each other, so the interface stays responsive.

FramePacing::processEvents runs QCoreApplication::processEvents and returns unless clock_ has expired by framePeriodMs (30). When the period is up, it calls beforeFrame, releases hold_, calls drawFrame, reapplies hold_, and only then restarts clock_. The gap between frames is therefore 30 ms plus however long beforeFrame and drawing take, plus the time until the work calls in again. A slow draw stretches every interval. I want the period to run from the start of one frame to the start of the next, so I restart the clock before beforeFrame. That way draw time is absorbed into the 30 ms budget. I prefer this to shrinking framePeriodMs, because a smaller constant would still drift with draw cost. The comment above the constant needs rewording to match.

One edge case is a draw that takes longer than the period. The next call would then draw again as soon as the work lets events in. That is acceptable, because the work still runs between calls. The draw is probably cheaper now too, since LinesBox recounts lines only when its text changed. A test should pin down that the interval between successive beforeFrame calls does not grow with a deliberately slow drawFrame.